The board's code-entry screen now makes the user wait after too many wrong codes in a row, and it shows a notice with the time left. That notice must exist in every one of the program's language files and must always show the remaining time exactly once. The language-file tests do not know about this text yet, so a translation that is missing it or drops the time would go unnoticed.

Today the language test expects 32 kept keys from Dil::anahtarlar(). The test that checks placeholders only covers the general language files: every key outside the item templates and adetKezDahaOnaylamalisiniz must be free of the placeholder pattern. Nothing reads the board program's own per-language files at ":/assets/dil/<name>.json" for placeholders. The new wait notice is the first template among the kept keys. The controller swaps "_sure" for the time as m:ss, so a translation without that token would show no time at all. A token written twice would print the time twice, since the replace call swaps every occurrence.

I raise the expected kept-key count to 33, which matches the extra entry in the Dil key list. In the template test, for each language, I load the program's file and check that it parses. Then I require that the wait notice contains "_sure" exactly once, not merely at least once. Every other kept key must still carry no placeholder, so a stray token elsewhere also fails. Running this across all 70 languages means each file needs the new text. The existing first test probably already requires every kept key to be present as text. The screen-level test separately checks that the Arabic notice is drawn with the time filled in.